A few source files no longer match the layout the project's code formatter produces. In the byte-order-mark line test, two table entries are wrapped differently from what the formatter wants. A few other spots elsewhere differ in the same way: a short if statement split over two lines, and an initializer table written one entry per line. I want these files brought in line with the formatter so that formatting checks and reformat-on-save leave them untouched. Behaviour and test expectations must stay exactly as they are.

The byte-order-mark line test builds a table of cases. Each case holds a name, a format, an input and an expected string, and the expected string is built by concatenating with the marker string m. Two entries are laid out differently from the formatter's output. The "last line, without its end, after a title line" case keeps its input and its expected string on one line, where the formatter puts the expected string on a line of its own. The PLS "between keys" case breaks its long concatenation at a point the formatter would not choose: it ends a line with "+ m +" rather than carrying m over to the continuation line. Nothing in the test is wrong. Only the wrapping differs.

I will let the formatter's layout win rather than adjust its settings, because the same mismatch probably shows up in other files too. The single-statement if in DecodeTextFile and the packed cases table in the AutoTidy test are both what the formatter yields under its current configuration. Changing the configuration to suit a few hand-wrapped spots would probably churn many other places.

The main risk is silently changing a string while rewrapping. For each reflowed concatenation, I need to check that every literal and every m appears in the same order with nothing dropped or doubled. In the PLS case that means six m pieces, including the leading and trailing ones. No new test is needed. The existing byte-order-mark and AutoTidy cases should still pass unchanged, and that is what shows the behaviour is untouched.